The model reader refuses objects nested deeper than 64 levels, but it only counts the XML nesting. A file where each item holds an alias to the item before it stays two elements deep and still builds a tree as deep as the chain is long, with 100,000 links or more. The writer has the opposite gap. It can save trees deeper than the reader accepts, or texts longer than the reader's limit, and then the whole saved list fails to load or drops objects. Enumeration values that name no key are stored as raw numbers. The reader should count the depth that aliases reach, the writer should only produce files the reader accepts, and bad enum values should leave the property unchanged with a warning.

Today the deserializer limits depth by how far elements nest, and treats an alias element as a leaf that just looks up an existing object by id. The object it names is attached again with everything below it, so the real depth of the tree is the alias's position plus the height of what it names. A chain of items, each aliasing its predecessor, gets past the check completely. On the enum side, enumValue returns any integer text as it is, and for an unknown key it returns whatever keyToValue gives, which is -1. The current tests pin this down: " 3 " reads as 3, "Blue" reads as -1, and the round trip expects a colour of 3 to come back.

For the reader, I want each object read to remember its height by id. An alias then adds that height to the current depth and fails with the same "objects nested deeper than 64 levels" message when the sum passes the limit. Following aliases at check time would be slower and could loop. For enums, a value is accepted only when it names a key. For flags, that means every bit belongs to some key. Anything else gets the "no key of the enumeration" warning and the old value stays. Text past the int range must fail the number parse and land in the same warning.

For the writer, I can either fail the whole save or leave out the one property that would go too deep. Failing the save would keep the user from saving their list at all. Leaving the property out, with a warning naming the element and class, keeps everything else. So the serializer tracks depth and the height of each written object, using the same rule as the reader. An alias to an object still being written, which is an ancestor, is read as an unknown id and counts as one level. The writer should also leave out any text longer than kMaxTextLength, with its own warning, because the reader would otherwise drop the whole object.

The edge cases sit right at the limit. A chain of exactly 63 links below the root, either nested or through aliases, must read and must round-trip through the writer unchanged. Chains of 64, and far beyond, must be refused. A string list entry of exactly the limit must still be written, while text and data one longer are left out. Enum cases need -1, 3, a value past int, an unknown key, and empty text, which stays unchanged without a warning.

In the tests, valueRules needs a starting colour that is a real key (Green) and rows for every one of those cases. The round-trip test now expects the leaf to keep Red, since 3 names no key. nestingUpToTheLimitIsRead becomes data-driven over nested and aliased input, reads the result back through the writer, and checks that no object leaks. readerFailures gets alias chains of 64 and 100,000 items. The overlong-text message should use kMaxTextLength instead of a literal 65536.

The new writer tests build 100 nodes, first nested and then as root items each linking the one before. Each case must produce exactly one "left out" warning, read back with no warnings, and reach a depth of 63. The overlong-text test must show the object coming back with everything except the left-out text, with the reader reporting that attribute as missing.